Validating input or output names is too slow for models with very many columns. The duplicate-name check compares every name against every earlier one, so tens of thousands of names make validation crawl. It should scale linearly and still report the same errors.

Right now `badNames` first checks that the count of names matches the expected count. It then walks the names and rejects an empty one. For each name it also loops over all earlier names looking for an equal string. That inner loop makes the check quadratic. Models can have tens of thousands of inputs, so this becomes real work before fitting even starts. I'll keep a hash set of names already seen, and use the result of the insert to detect a repeat. The outer loop, the empty-name message and the count message all stay as they are. A repeat is still caught at its second occurrence, so the reported name is the same one as before. I'll add a short comment explaining why the set is there, so nobody reverts it to the pairwise loop later.

Sorting a copy would also work, but it would find a different first duplicate and change which name the message reports. A set keeps the first-found order. A test should cover a duplicate name and which name the message reports, an empty name that appears before a duplicate, a count mismatch, and a large set of unique names that passes.